The transcript and narrator frontends each hold their own reference to the inner frontend. Each also hand-writes a pass-through for every Frontend call it does not care about: closing screens and dialogs, the map, icons, popups and thumbnails. Adding a call to the Frontend interface means editing both wrappers, and forgetting one silently breaks the windows underneath. The pass-through should live in one place.

TranscriptFrontend and NarratorFrontend both derive straight from Frontend and store `inner_`. Each overrides the whole interface. Only a few calls do real work: show_message, show_game_screen, show_room, show_status and show_dialog in both, plus answer_chosen in the transcript. Everything else is a one-line call to `inner_`, such as close_game_screen, show_map, close_dialog, free_icons, load_icons, close_popup and screen_thumbnail. The transcript's comment notes that the windows need close_popup and screen_thumbnail passed on, which shows how easy it is to drop one.

I'll add a ForwardingFrontend base in its own header. It takes the inner frontend in its constructor, forwards every call by default, and exposes it through `next()`. Both wrappers then derive from it, construct it with `inner`, and override only what they log or narrate. I'm choosing a base class over a shared macro or a free helper because the compiler then covers new interface methods once, in one place. The narrator drops its answer_chosen override, so the base's forwarding handles it. The other files that include these headers and relied on them pulling in engine/frontend.h probably still compile via the new header, but that needs a check. A test should wrap a recording frontend and confirm that every untouched call, including screen_thumbnail's returned bytes, reaches it unchanged.